Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand instead of the way the formatter would wrap them. A stable_sort call is split over two lines even though it fits on one. Trailing comments on member declarations sit in columns that no longer line up. Running the formatter over these files now produces a pile of unrelated churn, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour or output.

In this file, TableGraph::order sorts node indices by id modulo buckets with a stable_sort whose comparator lambda is pushed onto a second line. It fits within the line limit, so the formatter wants it on one line. In WalkedFunction, the attribute lambda builds its "Block:"/"Decision:" text with manual continuation indents under the equals sign. The summary header assigned to e.dump is wrapped the same way. The formatter prefers to break right after the "=" and indent the operand chain by four. Every one of these edits is whitespace only, because the concatenated pieces and their order stay exactly the same.

I could hand-tune a layout I find nicer, or add formatter-off guards around the string-building blocks. Both keep the tree out of step with the tool, and the next formatter run would either undo the work or leave islands that need special care. It is simpler to accept the formatter's output as it is, including where it packs several test-string pieces onto one line. The same run probably realigns the trailing comments in the FunctionRecord and Function headers and rewraps a few test expectations. Those are whitespace only as well.

The edge case I watch for is adjacent string literals. Text like "...-1.-1\n" followed by "End Position..." is joined at compile time, and moving a line break between those literals must not drop or add a "+" or change which pieces end up adjacent. The existing dump tests, such as the FunctionDump and ModuleDump cases, compare the exact output strings, so they should keep passing as they stand. I don't need a new test; what matters is that the current ones still pass and the formatter reports no further changes.